The wait for stopped scans to hand back their dongles lives with the scan-task code, but it belongs beside dongle claiming and release. Callers pull in the scan-task header only for it. It should sit with the dongle functions, with unchanged behaviour.

Right now the scan-task file defines `stopped_scans_ended` and its helper `ended_within`, and its header declares both. `stopped_scans_ended` returns None when there is no `_ble_backend` or when a spec was already claimed. It also returns None when `scan_tasks(worker).stopping()` is empty. Otherwise it returns an `asyncio.wait` over those tasks, bounded by SCAN_STOP_TIMEOUT. Its only purpose is to serve a dongle claim that found nothing free, so it belongs next to `assign_dongle` and `release_dongle`.

I will move the public declaration, with its comment, into the header that declares those two. Both definitions go into the scanning source file, and `ended_within` gets no header entry because it is only a local helper. The two files that now include the scan-task header probably need it only for this, so they can drop that include. I still need to check that they use nothing else from it. I also need to confirm that `scan_tasks(worker)` is reachable from the new spot through some other include. The behaviour stays the same, including every None case. A test should confirm that a claim with no free dongle waits on the stopping scans and then retries, and that it gets None when there is no backend or a spec was claimed.